When I send a file and the app is waiting for the receiver to accept, only the status button says "Request sent. Waiting for acceptance...". No standing message does. I want a persistent note with that text that stays on screen until the receiver answers, then disappears. The sender should not be left guessing whether the request went out.

Today TransferScreenModel::_refresh rebuilds the view map and emits viewChanged. It only tracks the status to signal failure or completion. Nothing tells the UI to show or clear a standing note when the sender's state moves. I plan to hand that decision to a reaction object that compares the previous state with the new one and says whether to clear notes, show a sticky note, or open progress. That keeps the transition rules testable on their own, so it gets its own test suite in the test runner. I keep the previous TransferState as an optional. I only react when there is no previous state, or when the status or the sender/receiver role has changed, so ordinary progress refreshes don't show the note again.

In this UI test, I check that after the request is sent a visible messageText appears, with exactly the waiting text. After the transfer completes and the success screen shows, messageText must no longer be visible. The status button must also be gone at that point.